The BLA coefficient builder and the BLA table currently take a whole reference orbit, even though they only need its sequence of elements. That ties the skip-table code to the full orbit object and its header, which makes it harder to build or test tables on their own. The table code should depend only on the orbit's element data, and every caller and test should keep working unchanged.

Right now `build_bla_coefficients` and the `bla_table` constructor each take a `const reference_orbit&`, and the BLA header includes `reference_orbit.h`. From their bodies, they only seem to use the element data, such as `orbit.size()` for `make_bla_layout`. Other orbit state should not matter to them. I'm narrowing both signatures to a `const orbit_elements&` and having the header include `orbit_elements.h` in place of the orbit header. Callers then pass `orbit->elements()` or `orbit.elements()`. The other way would be to keep the `reference_orbit` overloads next to the new ones, but that keeps the coupling I want to remove, so I'm changing the single signature.

Once that header no longer pulls in the orbit header, other sources that were getting includes through it transitively may need their own. The deep render code, the location check and the rebasing test probably now need `decimal_number.h` directly, and I still need to check where else this applies. The callers to update are deep render, the location check, the perturbation frames and the tests. In this test fixture, the coefficients and every table construction change to `orbit_->elements()`, while `orbit_->last()` stays on the orbit. The existing checks still apply: that skips agree with their plain steps, and that a lookup gives the longest valid skip. They should pass exactly as before, which pins down that the refactor changes no behaviour.